The lyric-edit menu command is still greyed out because it has no window. It should open an editor once the user picks a song. That song-choice dialog must not offer the "change all songs at once" button, because editing one song's lyrics has no all-songs mode.

Right now SongChoiceDialog always builds three keys: OK, Cancel and the "全曲一括変更" key at (280, 134). The all key sets all_ and accepts. The editor's song picker needs only OK and Cancel. The caller passes SongChoiceDialog::kSong, and I am assuming its ids.all is 0. So I want an id of 0 to mean "no all-songs key". I could add a separate boolean parameter, but using the existing id field keeps every other caller unchanged. If ids.all is 0, the constructor returns right after connecting OK and Cancel. It then creates no button and no connection for that key.

The early return means anything placed after the all-key connection in the constructor would be skipped for kSong. I still need to check that nothing else is set up there. all_ must also have a default of false, so that the editor dialog can never report "all". On the main window side, kMenuLyricEdit comes out of the list of commands without a window, and openEditor is wired to that command. A test should confirm that a kSong dialog has OK and Cancel but no all-songs button, and that all() stays false after OK.